Text set in CFF fonts (the "Type 1C" fonts that Ghostscript and many other producers write) does not survive a redraw as text today. Only embedded TrueType programs go back to the engine. A CFF font's glyphs are either filled as outlines, which loses selectable and searchable text, or, under the default lost-text policy, the job is passed through unredrawn. Simple CFF fonts, whether bare or inside an OpenType wrapper, should be embedded again so their words stay real text that other readers can extract. Type 1 programs and CID-keyed CFF can keep today's behaviour.

Right now, when a font of the document carries its own program, the code sets the Embedded kind only if the font type is one of the TrueType variants and `hasTrueTypeTables` accepts the face. Every other embedded program falls through to Outlines, and the comment says why: the engine embeds TrueType outlines only. For a `fontType1C` or `fontType1COT` font this means the glyphs become paths. In practice that is a large share of PDFs, since Ghostscript's pdfwrite emits Type 1C. Those words are lost as text, or the whole job is kept as is when the policy forbids losing text.

The engine can take a CFF-flavoured OpenType file. What it needs is an 'OTTO' file with the tables that it and FreeType read: CFF, head, hhea, hmtx and maxp. So I split the embedded case in two. A `fontType1COT` program that already has all five tables can be handed over unchanged, and I check each one with `FT_Load_Sfnt_Table` and a non-zero length. A bare `fontType1C` program has no sfnt tables at all, so I build a minimal OpenType file around it. I could hand the bare CFF bytes straight over, but the engine reads the sfnt tables, so that would not work. Converting the outlines to TrueType would be far heavier and lossy. Wrapping is cheap, because FreeType already parsed the CFF into `choice.outlines->face`. The face gives units per em, bbox, ascender and descender, and I get per-glyph advances by loading each glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING.

I only do this for simple fonts. Glyphs here are addressed by index through `gidOfCode`. For a CID-keyed CFF, CIDs go through the charset, so an index is not what the engine would look up. `FT_Get_CID_Is_Internally_CID_Keyed` rules those out, and checking that `FT_Get_Font_Format` says "CFF" keeps other program kinds out. CID-keyed CFF and Type 1 stay Outlines, and the comment on that branch should say so. An OpenType CFF file missing one of the tables also ends up as Outlines. I do not try to rewrap it, because the wrapper expects a bare CFF program.

The wrapper has its own edge cases. If `num_glyphs` is below 1 or above 65535, or `units_per_EM` is 0, it returns empty and the font is drawn as outlines. A glyph that fails to load gets advance 0, and advances are clamped to 0..65535 so they fit the 16-bit field. The table directory is written in tag order ('CFF ' sorts before the lowercase tags). The search fields are searchRange 64, entrySelector 2, and rangeShift equal to the table count times 16 minus 64. Each table is padded to four bytes. Checksums are left at zero, which I expect readers to accept. maxp uses version 0.5, which only carries the glyph count, and that is all a CFF font needs. Both paths now set `choice.bytes` first, and then one shared block marks the font Embedded and gives it its numbered name.

The tests have to move with this. The rerender test that expected a CFF font to become outlines should now expect the words to stay the same. pdffonts should report NimbusSans as "CID Type 0C Identity-H yes yes yes", qpdf should pass the file, and mutool should find the text too. Using two faces, a sans and an italic serif, exercises more than one program.

The backend test about jobs that would lose text can no longer use a CFF font, since that now stays text. It needs a Type 1 program instead, so I will pull the hand-built PDF writer out into a shared helper and add a way to embed an installed URW Type 1 font. That test then checks that pdffonts still reports "Type 1 ".